The overlay windows are identified by the bare strings "mascot" and "assistant". These strings are typed separately in many places: window creation, lookups, event routing, close handling, and the permission label lists. If one copy is mistyped or renamed, windows stop being found or events go nowhere, and nothing reports it. I want each label defined once and every user to refer to that single definition.

The hover poller in this file looks up the mascot window by the literal "mascot" in two places. One is in poll_once and the other is in the code path that turns click-through back off. It also emits kMascotHoverEvent to the literal "mascot". The same two labels are repeated in other places: the overlay builder and URL code, on_window_event, voice_show_assistant and voice_hide_assistant, the cancel-shortcut handler, the backend-stopped dialog that hides both overlays, and the permission arrays. The main window already has quelt::kMainWindowLabel, so the overlays should follow that pattern. I'll put kMascotWindowLabel and kAssistantWindowLabel in a shared access/window_labels.hpp header. The permission code lives beside it and builds constexpr string_view arrays from the labels. For that, the constants probably need to be constexpr char arrays or const char*. They are also used in braced const char* loops and compared against std::string with ==, so the type has to work in all three uses.

Behaviour shouldn't change. The values stay "mascot" and "assistant", because the frontend probably routes on the same strings through overlay_url. Every file that uses a label needs the include. A test should check that the constants keep these exact values and that the permission label sets still match them.